The editor has no way to see or change presets. The status strip under the panel should show which preset the current values match, or "custom" when they match none. It should also let the user step to the previous or next preset, by clicking arrows on either side of the name or by turning the wheel anywhere over the field. Without this, users must go through the host's preset menu.

Today Gui::press hit-tests the pointer and sends knob ids to pressKnob, mode ids to the mode handling, and everything else to a toggle of a button parameter through setValue. The strip below the panel has no controls. So I give Gui two new callbacks: one that returns the shown preset name and one that steps by +1 or -1. Either may be empty, and when the name callback is, no field is drawn. Presets are not parameters, which is why stepping goes through a callback rather than setValue. In press, the preset ids are caught before the mode and button code, so they never fall through to the parameter toggle. pressPreset returns false when stepPreset is empty. A left click on the name does nothing. The wheel steps from any of the three boxes, and Button4 (wheel up) means the previous preset. The press is marked engaged only when a step actually happens.

changeKey decides when to redraw. Its formatted digits encode values, hover and level, but not the name. Loading a preset could change the name while the digits stay the same, so I append the name to the key. Tests should check three things: wheel direction per button, that a click on the name does nothing, and that the key changes when only the name changes.